The sub-sharpen filter's main chunked pass spreads rows unevenly across worker threads. Some rows cost far more than others, so a few threads finish late while the rest sit idle, and the filter runs slower than it needs to on multi-core machines. Work should stay balanced across threads, and the output must not change.

MP_calcPixelSubSharpen drives the work in two places. One is a loop that clears RingMissing, runs the chunked pass over height rows in chunks of 8, and repeats if a ring came up missing, possibly falling back to non-in-place mode. The other runs MP_TaskPre2_calcPixelSubSharpen row by row and then, if the MP_PassWatch reports it complete, runs the same chunked pass. Both call MP_RunChunkedPass, which I think hands out fixed chunks, so heavy regions of the image can pile up on a few threads. The fix I'm choosing is to switch both calls to a balanced variant with the same arguments. I'm not retuning the chunk size of 8, since that would change the halo and ring assumptions.

The balanced runner may still need to be written or checked. It must cover every row exactly once and call the same task, and RingMissing must still be set correctly when threads run in any order, so the retry loop and the watch.complete() gating keep working. A test should compare the output against the current code for in-place and separate buffers, with heights that are not multiples of 8 and heights smaller than the thread count.